When a serial port fails to open, the operator sees only "串口N打开失败!" with no reason. The underlying error text from the serial layer is lost, so callers that need it must fetch it separately. The failure notice should carry that reason, such as a busy device, alongside the message.

Right now `CMyComm::OpenPort` calls `notifier_.ShowMessage` with just a text and an icon when `serial_.Open(port)` returns nonzero. The reason the serial layer records in `serial_.LastError()` never reaches the notifier. The console tool works around this by printing `serial.LastError()` itself after `OpenPort` fails, and the simulator test checks `LastError()` directly. I want the reason to travel with the message. Adding a third string parameter to every notifier would work, but a single `OperatorMessage` holding text, icon and an optional `detail` is tidier. It also lets the test recorder store the same type and compare it directly, so it no longer needs its own `Message` struct.

`SendFrame`'s "open port first" warning has no underlying error, so its detail stays empty. The console notifier appends a detail line only when one exists. The console tool should stop printing `LastError` itself. The unit test sets a fake `lastError` and expects it to show up as `detail`. The simulator test checks that the detail for a second open of the same device mentions "busy".